The simulator cannot imitate a serial cable being pulled and plugged back in. Today every request gets its answers, so the host program's recovery path is never exercised. That path covers a dead handle, a missing device, reopening, and re-reading state after a write whose answer never came. I want a way to make the line drop once, either on a chosen request or on the first request that changes a setting. The change should still be applied when the line drops, and I want to choose how long the device stays gone.

Right now the main loop reads whatever is on the link, and for each nonempty read it computes `heardAt` from `wireTiming` and the controller's baud rate. It hands the bytes to `controller->Receive` and writes each answer back through `faults.Apply`. The link never goes away, so a client's reconnect logic has nothing to react to. The worst case is a write that the device applied but never confirmed. The client then has to reopen the line and find out what state the device is in, and today the simulator cannot produce that.

I am adding three options: `--pull-after N`, `--pull-on-write` and `--pull-ms` for the down time. The line should go away at the point the client would be waiting for an answer. So I let `Receive` run first, which means a write really takes effect. Then I call a new `Replug` on the link and drop the replies. It removes the symlink, closes both ends so the far handle fails, sleeps, and recreates the pseudo-terminal under the same link path. I detect "a setting changed" by comparing `controller->SaveState()` with the existing `savedState`. Comparing state is simpler than teaching the controller to classify its commands. I still need to check what `savedState` holds at that point, probably the state at start-up. A `pulled` flag makes the pull happen only once. After the pull I print `PULLED` and the device path so a test harness can synchronise on it. A failed replug is fatal.

One edge case is that `requests` counts nonempty reads, not parsed frames. A request split across reads, or two requests in one read, would therefore shift the count. Tests should pin down that, with `--pull-after`, the Nth read gets no answer and the link reappears at the same path. They should also check that with `--pull-on-write` a pure read is answered normally, while the first changing write is applied but never answered, and that after reconnecting the client reads the new value. Finally, they should check that no second pull happens.